When a straight integer loop body is planned, each step names its word with a 16-bit index. A plan that collects more words than that can hold gives steps indices that wrap, so they point at the wrong words and the fast path computes wrong results silently. Plans that would outgrow the index should be refused, and those loops should run on the ordinary statement runner.

IntPlanner::statement builds one IntStep per statement and appends the words it touches to p.words. A step refers to its word only through a 16-bit field, but nothing checks how large p.words has grown. Once the vector passes what 16 bits can address, a new index truncates and the step reads or stores through a different word. I want statement to refuse before it adds anything: if p.words.size() is greater than UINT16_MAX - 64, it returns false, the same way it already bails when x.word_after is set or the head is not simple. The caller then presumably leaves the loop to the general runner, as it does for any other statement that cannot be planned. I test the limit at the top of statement, not at each push, so one bounds test covers the whole statement. The 64 of headroom is meant to cover every word a single statement can add before the next test, and I still need to confirm that no statement adds more than that. I also reword the comment above run_ints so the "stops before its store" sentence clearly has a statement as its subject.

A test should build a loop body with enough distinct words to cross the limit and check two things: the body is not planned, and it still gives the same results as the ordinary runner. A body just under the limit should still be planned.